Importing XML documents that mix text with child elements, such as a description with inline markup, breaks the text into pieces today. The text goes into one column, and the inline elements become folded columns or tables of their own. Such an element should instead come through as one value in every file of the run: its whole text, plus a column holding its content as written. That way prose survives import readable and in order.

Right now ElementKinds records three things per kind: whether it repeats, whether it has children, and whether it holds a value (an attribute, text, or being childless). Text beside children only sets hasValue. The planner then treats the children as ordinary structure and folds or tabulates them, so the surrounding prose ends up detached from its inline elements. The survey already runs over every file before any is stored, and it already decides what repeats once for the whole run. That makes it the natural place to also decide what is mixed. If one file has a paragraph with inline markup, the same kind should be one value everywhere, so that tables stay the same shape across files.

I'll add a `mixed` flag to KindEntry, set when an element that has children has also seen non-whitespace text, and expose it through mixed(). I'll also keep a count so anyMixed() can tell the reader cheaply whether it needs to keep markup at all. The survey's undo has to roll back that count both for marks on old kinds and for new kinds it drops. The planner must check that a file hasn't become mixed since it was surveyed, and it treats a mixed kind as a value even where it repeats. Tests should cover several things: a kind that is mixed in only one file is one value in all of them, whitespace-only text does not make a kind mixed, undo restores anyMixed(), and the "#markup" column keeps the content as written.